Downloading from a family C tester mishandles several cases. If the user cancels during the connection handshake, the command can report a connection error when it should end quietly. The identification step runs its own handshake, and the code does not handle that step being cancelled, interrupted, or failing and closing the port. In those cases it can carry on to fetch records over a dead link or show the wrong message. The user also sees no progress text while the record count is read. Finally, the outcome does not say how many records were fetched out of how many the tester reported.

Right now, when connectInstrument fails, downloadFamilyC asks link.cancelRequested() to decide whether to end quietly as cancelled. A Cancel pressed inside the handshake is probably recorded separately, so link.handshakeCancelled() is the right question there. That same question also matters after requestFamilyCData. The identification block does its own handshake, and a failed handshake has already told the user and closed the port. The only check after it today is cancelRequested(). So if the port was closed, or the block was interrupted, the code shows msgIdentNotRead_70 and then tries to read records from a port that is gone.

After the identification call I will treat three things as a quiet cancel: cancelRequested(), interrupted(), or a closed port together with handshakeCancelled(). I clear the interrupted flag before returning so it does not leak into the next command. If the port is closed for any other reason, the handshake failed, so I return failed("msgConnectError_35"). I am not sure this message is right, because the failing handshake has probably shown its own message, and this could show a second one. I need to check how the caller treats failed outcomes here. The order of the checks matters. A closed port caused by a cancel has to be caught before the plain closed-port failure. Only when the port is still open does a failed identification lead to the msgIdentNotRead_70 notice and carry on to the records.

I will also show "DLoadData_35" progress before the count exchange, so the user sees that something is happening while "P"/"E" is sent and echoed. For reporting, every end result after the records are read gets withRecords(kept, count). The empty-and-incomplete failure gets withRecords(0, count). The final result is incomplete, complete or flawed as before, and now also carries records.size() and count. withRecords needs to exist on DownloadOutcome and hand back the outcome so calls can be chained. I need to confirm that, and decide where the caller shows these figures.

Tests should cover these cases. A Cancel in the first handshake gives cancelled, not msgConnectError_35. A Cancel or interrupt during identification gives cancelled, leaves the interrupted flag cleared, and reads no records. A failed identification handshake that closes the port gives a connect-error failure. An open port with missing identification still gives a flawed result with msgIdentNotRead_70. The counts on the result match what was read, including 0 of count when nothing was kept.